The share's encode thread ticks at exactly the frame rate. Each slot is encoded at the end of its interval, whatever the slot holds at that moment. A picture that arrives just after a tick therefore sits in the slot for almost a whole frame period before it is encoded. At low frame rates that is close to a second of added latency, and at normal rates it is still a needless delay on top of capture and transport. A picture should go out as soon as it arrives within its frame's interval. When nothing new arrives, frames should still go out evenly at the interval's end. It would also help to be able to trace a frame's latency hop by hop, from capture to send.

Right now EncodeLoop reads sequence_ under mutex_, counts a repeat when the sequence has not changed, and encodes the slot. It then calls sleeper.SleepUntil on start plus i intervals. The loop never looks at wake_, even though OnFrame bumps sequence_ and notifies it. A new picture is always picked up at the next deadline and never sooner. The pts of frame n is fixed at n × 10^7 / fps, so the timeline does not depend on when the encode actually happens. That leaves room to encode early inside an interval without disturbing the timestamps.

I'll factor the deadline arithmetic into a small lambda, deadline(i), and replace the bare sleep with a WaitForFrame helper. It takes the interval's opening, which is the previous deadline, its due time, and the last sequence encoded. It first waits on wake_ until the interval opens, so a fresh picture cannot pull a frame into the previous interval. That wait only wakes early on shutdown, through the !running_ predicate. It then waits on wake_ until due minus a small margin, kSleeperMargin of 1 ms. The predicate is sequence_ != last_sequence or !running_. If that comes back true, the function returns at once and the loop encodes. Otherwise it falls through to the PreciseSleeper for the final stretch. That way repeated frames stay evenly spaced, because condition-variable timeouts are coarse and tend to overshoot. Polling the sleeper alone would not notice arrivals, and waking only on the condition variable would lose the evenness, so I combine the two.

There are some edge cases to watch. If the encode ran late and the interval is already open, the first wait returns immediately. If the encode ran so late that due minus the margin has passed, the second wait_until checks its predicate once and falls to the sleeper, which returns at once. A stop during either wait returns promptly, and the loop then sees running_ false. Repeated frames are still counted against last_sequence exactly as before. Stop probably notifies wake_ already, since the first-frame wait relies on it, but I'll check that.

For tracing I'll add a slot_capture_time_ field guarded by mutex_. OnFrame sets it from frame.timestamp, and the loop copies it together with the sequence. Marks go at kInSlot, kEncodeStarted, and kPublished. For kPublished I build the shared_ptr first so the frame pointer can be marked before it is handed to Publish. The frame bus, the RTSP sender and the X11 grabber get matching marks. The header comment has to stop promising "exactly" the frame rate and should describe the interval rule instead.

The test uses fps 1 so the difference is large. It fires a second picture stamped a second after the first, then checks that frame 1 carries pts 10'000'000 and was encoded within half a second of time zero, which is well before its interval ends. To do that, FakeH264Encoder needs to record every encode time, not only the first.